The Html Code window opens as a separate top-level window with its own task-bar entry, but it carries no program icon there. The main window and Page Preview each load the icon picture themselves. Every Lotcraft window should show the same gavel-over-price-tag icon, taken from one place, so the task bar and the desktop present the program consistently.

HtmlSourceWindow is built as a QWidget with Qt::Window. It sets an object name, the "Html Code" title and a size in twips, but no window icon. In the task bar it therefore shows a generic or missing icon. Auctions and PagePreviewWindow each set the icon by loading ":/pictures/lotcraft.png" directly. I want a single ProgramIcon() in ui/ProgramIcon.h that provides the icon at 48 and 256 pixels. The other windows will switch to it, so I call it here too. QApplication::setWindowIcon should probably cover windows that set nothing. Still, setting the icon explicitly on a window with its own task-bar entry makes its intent clear and keeps it independent of start-up order, so I add a short comment saying why.

Twips is moving from ui to app, because the button control uses it too and should not depend on ui. This file's include therefore changes to app/Twips.h. While I'm in the file, I'll realign the .arg continuation lines in Form_Load's two error messages; they only change indentation. A test should check that the Html Code window's icon is not null and offers the program's sizes. It should also check that the file still builds against the moved Twips header. The message texts in Form_Load stay unchanged.